The reservation editor's summary has two display problems. A long reservation date with its start and end times does not fit on the single line it gets, so the end of it is cut off. A reservation row that the program never saved has no change date, yet the "changed" caption still shows a date after its label. The summary should give the date a second line and still fit above the Cancel button. For such rows the caption should show only its label.

In `BuildReservationArea` the summary labels are stacked by index through the local `summary` lambda. Venue is at 0, date at 1, persons at 2, objects at 3 over two lines, state at 5 and repetitions at 6. Everything starts from `summaryTop = row(7) + 16`. A long German date plus the times does not fit one line. To give `lbl_ReservationDate` two lines, every later label moves down one slot: persons to 3, objects to 4, state to 6, repetitions to 7. That pushes the block one step further toward the buttons, which sit at `kDesignSize.height() - 18 - 30`. Rather than shrink the objects label back to one line, I move the whole block up by raising `summaryTop` to `row(7) - 6`, which is 22 pixels higher. I still need to check in the lambda's body that the repetitions label now ends above `buttonTop`, and that the "Zusammenfassung" caption does not overlap the repetition inputs above it.

In `ShowID` the change date is built with `VLocale::LongDate(rs->Field("MutDate").toDate())` on every row. A row written by another tool or imported data can have MutDate null or empty. Converting that to a date probably gives a meaningless base date that looks real. I read the field into a `Variant` once. If it is null or empty I append nothing after `GetText(86)` and the space; otherwise I format it as before. The no-record branch, which clears both captions, stays as it is. Whether `toText()` on a null MutUser already gives an empty string still needs a look.

A test should open a reservation whose MutDate is NULL and expect the caption to be exactly `GetText(86)` plus a space. It should also assert that the geometry of `lbl_ReservationDate` spans two lines and that `lbl_Repetitions` ends above `btn_Cancel`.